The computer opponent can only play at the specified search levels. The analyst engine we already use for hints and game review is much stronger, but nobody can play against it. Users want a Computer Player choice in the Edit menu, beside the level. It should offer the usual levels or the analyst at several strengths, plus settings for seconds per move and for how far from the best a book move may be and still be played. The choice must be remembered between sessions. Move Now must still stop the analyst and make it play its best move so far.

Today the analysis controller owns the hint, move values, game review and the perfect endgame option. The perfect endgame is a good pattern to copy. It loads its settings from the settings path into `perfect_` and keeps `perfectAtStart_` so that `Writes()` saves only what changed. It also has a replaceable `ChooseEmpties` so tests never open a modal dialog. The computer's move goes through the board's `ChooseMove`. The analyst player is a new strength setting, so it belongs in this controller next to the perfect endgame, not as a separate window part.

I'll keep the settings in a `TStrongLevel`, held twice as `strong_` and `strongAtStart_`, following the perfect endgame. `Writes()` will add its writes to the perfect endgame's. The chooser is installed on the one analysis thread, wrapped around the existing `board_->ChooseMove`. That way the specified levels still play, untouched, when the analyst is off, and the openings' practice can still wrap both. Its thinking is reported through a `ShowThinking` callback. Seconds and book margin get replaceable `ChooseSeconds` and `ChooseBookMargin` functions, like `ChooseEmpties`. A cancel returns 0 for the seconds and -1 for the margin, since 0 is a valid margin. The menu needs an exclusive `QActionGroup`, so I forward-declare it. `players_` lists the levels item first, then one item per strength, so `UpdateItems` can check entry `Strength + 1`, or entry 0 when the analyst is off. `SetAnalystPlayer(-1)` returns to the levels.

Tests should cover these points. Enabling the analyst with one second per move plays a legal move, and the status line starts with "Analyst: ". Picking the levels item turns the analyst off. Move Now during a 600-second think still plays a legal move at once. Weaker strengths pick only moves within their budget, and an empty list gives no move. Finally, the settings write nothing when unchanged and read back exactly after a change.